Several test sources do not match the project's automatic formatting style. Their layout was wrapped and aligned by hand. Examples include the tables of interval and lease expectations, a relay-candidate comparison split across two lines, trailing comments preceded by two spaces, and one-line lambdas with several statements. Because of this, running the formatter over the tree produces noise, and any formatting check would flag these files. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what they test or how they behave.

The interval test builds its expectations as brace-initialised lists of pairs. The `refresh` table is spread over two rows without column alignment. The `lease` table packs short pairs onto one line and then puts the long `std::numeric_limits` entries on separate lines. The `relayCandidates("", 8565, ...)` comparison is broken after the first argument, although it probably fits on a single line under the configured limit. The sibling test files have the same kind of drift: two spaces before trailing comments, multi-statement lambdas crammed onto one line, hand-wrapped lambda parameter lists, long `QString(...).arg(...)` chains left dangling, and `{   //` block openers.

I want the formatter's output, not my own layout, to be the reference. Hand-tuning would simply drift again. So I accept what it produces even where it looks odd. It pads the `refresh` rows so their columns line up. It puts each `lease` element on its own line, because the mixed-length entries can't form aligned columns. It joins the relay comparison into one line. In the other files, it moves the `&` to the type side in `const Native::Device& d` and splits the single-shot `connect` call so `Qt::SingleShotConnection` sits on its own line. Every one of these changes is whitespace or line breaking. No values, comparisons, or expected strings change. For the error-message comparisons I need to check that the adjacent string literals still concatenate to the same text after rewrapping.

Nothing outside the tests needs to change. There is no new test to write. The check is that the existing tests compile and pass as before, and that running the formatter again over these files leaves them untouched.